The overview fader's caption is drawn at 10 px, too small to read comfortably. It is part of a wider problem: across the interface, captions, segment texts, lamp names and drop-down titles shrink below a readable size when space is tight. The fader caption should use the same minimum legible text height as the rest of the interface. Its band below the fader should have room for two lines at that height. The read-out above, its font and the gap below it should stay as they are.

Today the fader builds its caption at a fixed 10 px. In a 20-high cell at level of detail 2 and a 250-high fader, the layout stacks three parts. The read-out sits at the top at (0, 0, 40, 20). The control area runs from 30 down by 200. The caption takes the last 20 px, at (0, 230, 40, 20), so the caption band is simply one cell high. At 10 px a two-word caption fits, but once the font rises to the shared legible height, a single cell no longer holds two lines.

I want the caption font to come from the same legible-height value the other controls now test against, rather than from its own literal. The caption band becomes 25 high so two lines of that font fit, giving (0, 225, 40, 25). I could shrink the 10 px gap under the read-out or push the read-out up, but the read-out's 14 px font, its 96-high background image and the gap are all fixed by other expectations in this test. Taking the 5 px from the control area is therefore the least disruptive choice. The control becomes (0, 30, 40, 195). The cap stays pinned to the bottom of the control area, so it moves up by the same 5 px to (0, 207, 40, 18).

The test should check several things. The caption's font height must equal the shared legible constant. The new caption, control and cap bounds must hold, and the read-out's bounds must stay the same. The labels must still let the mouse through to the fader. I should also check that the wider caption band does not break the layout at other levels of detail or in smaller cells, which probably needs a look in the layout code itself.